The main window freezes whenever a device page talks to a slow or unresponsive Quorvex USB device, because online checks and light control run on the UI thread and block it. Device work should happen without stalling the UI, and results should still reach the right device page.

Today CDeviceOptionUI::OnFirstConnection and OnLinkWatch call page_->IsDeviceOnline() directly on the UI thread. SetHostLighting also issues CMD_LIGHT_CONTROL inline, so a hanging transfer freezes the window. I am moving these command groups onto a per-page device worker. Its finished jobs need a UI-thread delivery point. The page wakes the main window by posting kMsgDeviceJobsDone, with the catalog index as wParam. In CMainWnd::HandleCustomMessage I walk items_ and call DeliverDeviceJobs on every page whose GetCatalogIndex matches.

I route this through the window's message loop rather than letting the worker call back directly, so follow-ups such as FinishFirstConnection run on the UI thread. The page still falls back to PostTask when it has no window. I skip items whose GetPage() is null, since pages may already be gone. The test fake window gets the same dispatch, and the fixture's Advance settles pending work. Tests should check that a page whose device reports offline is hidden and re-armed once its jobs are delivered.